The display arithmetic unit tests still exercise the emissivity conversion of the temperature frame. The window is moving away from that separate helper, and it is no longer meant to be listed among the display/ pieces. Without cleanup, these tests keep it alive only for their own sake. The display geometry tests should cover only geometry, composition and restored-image arithmetic. Emissivity behaviour should stay checked where the window actually recomputes its temperatures.

Today the display geometry test includes temperaturefrac's header, temperatureframe.h, and carries an emissivity data-driven case. That case feeds a base frame through TemperatureFrame::fromBase at several emissivities and expects each value divided by the square root (0.81 giving exactly 0.9 as a float). It then repeats the call in place and compares. ImageAnalysis is dropping its include of that header. Its header comment will name only DisplayGeometry, ImageComposition and RestoredImage as the display/ arithmetic. So this test is the remaining consumer in this file. If I leave it, the build keeps pulling in a unit that is no longer part of display/, and the test asserts a contract the window no longer relies on.

I would rather delete the emissivity slots, their data function and the include than rewrite the test against whatever now does the conversion. The picture display tests already have emissivityRecomputesTheTemperatureFrame. They also check that temperatures saved at 0.81 read back referred to 1. Those pin the behaviour at the level that matters, through the window, in place and across reopen. Before removing the header itself, I still need to check that nothing else in the project includes temperatureframe.h. The remaining slots (parallax, crop offsets, restored image) stay untouched, and QTEST_GUILESS_MAIN is unchanged.